Exporting a large booklist takes much longer than it should, because every selected book is fetched again by id and rebuilt before its values are written. The export should run faster and still produce exactly the same file, in both comma and tab form, for any chosen fields.

Today the export command takes the packed lines from StageBookList, splits each one only far enough to get its FieldId, and passes the ids to WriteExportFile. The writer then probably finds each book again by id and fills a BookRecord, so that FieldValue can turn it back into text. But the packed lines already hold those values. So I want the writer to take the lines themselves and read each value straight from the split pieces, using a table from export field to packed field. It only needs to split as far as the furthest wanted field. This skips the lookup and the rebuild, and needs no new record type.

A few cases need care. The id and the level band come as text of their own, because a record holds them as numbers. Out-of-print stays empty. A quote inside a value is still doubled. The separator in front of the first value is dropped. The views must stay valid until writing ends, so how StageBookList stores its lines still needs a look. A test should compare the output byte for byte with the current writer, for both formats, for a subset of fields, and for values that contain quotes.